The pre-open look at a product's storage skips soft links and walks a group linked twice only once. A soft link back to the root, or groups linked twice at every level, still sends NetCDF into an endless or huge walk. These files should be refused fast, with the usual clear messages.

Today lookAtLink returns early on any soft link, so a soft link like "/inner/up" pointing to "/" is never seen as a cycle. walkGroup also records each address in groupsWalked, so a group reached by two hard links is walked once. That keeps the look cheap, but NetCDF follows every link anew. Thirty nested groups, each linked as "a" and "b", are 60 links for us and about 2^30 groups for NetCDF. I could cap the count of distinct groups instead, but that still would not track the work NetCDF does. So I drop groupsWalked, follow soft links through H5Oget_info_by_name2 and H5Gopen2, and count every visit toward kMostObjects. The walk then stops where NetCDF would keep going. The groupsOpen stack still catches cycles, now also through soft links. A dangling soft link fails the info lookup and is skipped. Links that are neither hard nor soft still mean OtherFiles.

The header comment that says each group is walked once, and follows hard links only, has to change. The fixture builder needs writers for both files, declared in its header. The test should expect soft_link_cycle.nc to give the group-cycle message. diamond_groups.nc should give the "more than 100000 objects" message, not a hang.